Whether a wheel reports its two extra LEDs is decided in two places today. The model table has a plain "fitted" flag, and the record 0x11 reply code holds a hidden rule that H-ZET and VLN6 depend on the per-wheel config. Nothing else can ask the wheel the question, and the rule is easy to get wrong when a model is added. I want the model table to state each model's extra-LED behaviour directly, and the wheel to answer it publicly. Replies to every query record and the reboot behaviour must stay byte-for-byte and event-for-event the same.

Right now `Wheel::query` fills a local `Reply` through a long if/else chain, one branch per record, and copies it into `reply_` at the end. The extra-LED branch sets byte 2 to `info_->extraLedsFitted && (config_.extraLeds || model is neither HZet nor Vln6)`. So the model table only says "maybe", and the real answer comes from model names hard-coded in the reply code. Anyone else who wants to know whether a wheel shows extra LEDs, such as a test or a status display, has to copy that expression.

My plan is to swap the bool in `ModelInfo` for a three-way `ExtraLeds` enum (Never, Always, AsConfigured) and add a public `Wheel::hasExtraLeds()` that returns true for Always, or for AsConfigured when `config_.extraLeds` is set. This matches the old expression exactly, as long as the table entries map that way. A model whose old flag was false becomes Never. H-ZET and VLN6 become AsConfigured, which they probably are since the old comment pointed them at Config. Every other model with the flag true becomes Always. I need to check each table entry against that rule, because a wrong mapping changes a byte the host reads.

While I'm in `query`, I'll swap the if-chain for a small table of record codes, each with a non-capturing lambda that fills the reply from a const `Wheel` and the request's item byte. Making `RecordReply` a struct with a function pointer keeps the table constant and free of captures. It also keeps the per-record byte layout together in one place, and lets the unknown-record fallback stay a single path. The LED pages stay a range check ahead of the table, because they are indexed by `record < ledPages` and not listed one by one. The lambdas can only reach public accessors, so I'll use `version()`, `name()`, `live()`, `powerStatus()` and the new `hasExtraLeds()`. `live()` and `powerStatus()` probably already exist, but I should confirm they are public and return what the private fields held. The query will write straight into `reply_` after zeroing it and setting bytes 0 and 1. The firmware version still goes in at offset 1, over the record code, just as before. That looks odd, but I'm keeping it as is. Only the item record uses `req[3]`, and the other lambdas ignore it.

`reboot` is hard to follow. The "not seen" branch sets `event_` through a ternary and then restarts only when that event comes out as Restart. I'll flatten it into three cases with the same outcomes. An unseen stream on a Pelix sets EnterBootLoader and returns without restarting. A seen, unbroken stream installs the image. Anything else restarts, after first noting the reason when the stream is broken, and ends with event Restart. The non-Pelix unseen case still restarts and sets Restart.

Elsewhere, the JSON state loader has a helper named `at`, which reads like a container accessor. I'll rename it to `where`. Only the name changes.

Tests need to pin several things down. The first is that record 0x11 byte 2 is 1 for H-ZET and VLN6 only when config enables the LEDs, is always 1 for Always models, and is 0 for Never models. For the same cases `hasExtraLeds()` must agree with that byte. Each named record's reply also has to stay byte-identical, including the firmware text starting at byte 1 and the item record echoing its code with `kNoValue` for an unknown item. An unknown record must still get `kUnknownRecord` and a note. On top of that, a test should cover all four reboot paths and check the resulting event and whether restart or install happened.